The version string "0.9.9.1" is hard-coded in several places: the dispatch test's expected text for the version query (id 30012), the host emulator's plugin value text, and the fuzz harness's expected answer. Each version bump means hunting down these copies, and a missed one breaks a test or leaves stale text. Tests and tools should follow the plug-in's own version automatically.

Right now the dispatch test checks that text query 30012 answers the literal "0.9.9.1". Next to it, 30013 and 30016 answer "Brisko". The host emulator and the fuzz harness each carry their own copy of the same literal, so the version lives in at least three places outside the plug-in. I'll put a single definition, BRISKO_VERSION_TEXT, in plugin/version.h. The test, the emulator and the fuzz harness all include that header and compare against the macro, so there's one place to edit on a bump. The plug-in's own version answer probably should read from the same header too, but that still needs a look. If it doesn't, the test no longer pins the literal and only checks consistency.

The test keeps its existing structure. It still checks that the first pointer returned for each id is valid and holds the expected text. The name cases stay as literals, since they aren't changing.

While I'm in the fuzz harness, I'll fix its comment so it says the export lives in plugin/entry.cpp.